A daemon thread that is inside our native extension when the interpreter finalises can bring the whole process down with std::terminate instead of letting it exit. Finalisation ends such threads by unwinding their native frames, and parts of our binding layer do not let that unwinding through. Any native code that calls into Python or drops Python references should let the interpreter end the thread. That includes module initialisation and the class-registration steps. Shutdown should be clean, never a crash.

Right now init_module, its helper steps (add_version, register_value_classes, register_control_classes, register_proxy_classes) and the Step pointer type they go through are all declared noexcept. So are py::add, py::add_class, create_module and many other helpers that call into Python. When the interpreter ends a daemon thread during finalisation, it unwinds the native frames. A noexcept frame on that path turns the unwind into std::terminate. Catching and swallowing is no fix either, because that unwind has to keep going. So I am dropping noexcept from every function that can call into Python, and so could be on the stack when this happens. Trivial operations such as incref, holds_gil and none keep it. In this file I also have to change Step itself. Since C++17, noexcept is part of the function type, so a noexcept pointer can no longer bind to add_class<T> once that loses noexcept. The steps array and the header declaration of init_module change to match.

The unwinding thread does not hold the lock, so destructors that run during it must not touch reference counts. decref therefore needs a check that tells whether the current thread may release references, and leaks them otherwise. A test should start a daemon thread that blocks inside a native call, let the interpreter exit, and check that the process ends normally rather than aborting. Module import should still behave as before.